The test rig, which emulates Mackie and Logic Control units, still spells protocol and model values as bare hex. Model IDs such as 0x14, 0x15 and 0x11 appear in `Rig::AddUnit`, and the sysex start byte 0xF0 appears in the check that keeps sysex off the direct input path. A reader has to know the protocol by heart to follow these. The rig should use the same named protocol and model values as the rest of the test suite, so each check reads plainly and agrees with the others.

Today `EmulatedUnit::DeliverOnThisThread` turns away sysex by comparing the first byte with 0xF0. It also turns away empty messages and anything longer than 3 bytes. `Rig::AddUnit` sets `answerIdentityRequest` when the model is 0x14 or 0x15, and names the unit "XT " when the model is 0x15 or 0x11. The comment explains the rule: Mackie Control units answer identity requests and Logic Control units do not. The numbers alone don't say which model is which, and one test file keeps its own copy of these constants.

The shared header MackieNotes.h already holds the model IDs, such as `mackiecontroller::kModelMackieControl`, and the protocol bytes, such as `protocol::kSysexStart`. Other test files are switching to it. So I'll include it here and add using-declarations for the four names I need, rather than keep a local set of constants. The mapping has to stay exact: 0x14 is Mackie Control, 0x15 is Mackie Control XT, and 0x11 is Logic Control XT. Plain Logic Control (0x10) must still get neither the identity flag nor the XT name. Behaviour must not change, so I should check that the header's values match these literals.

No new test is needed. The existing suites that add each model, and the ones that expect sysex to bypass direct delivery, already cover this and should pass without change. The one real risk is a wrong constant, and those suites would catch a unit that stops answering identity requests or gets the wrong name.